Stopping the USB monitor (switching whitelist control off, or shutting down) can stall. The monitor thread may be running one of its helper tools (find, udevadm, blkid, lsblk) at that moment, and each run is bounded only by its own timeout, up to 30 seconds. The device scan runs several of them in a row. The main thread gives up waiting and the monitor is left running. A requested stop should end a running tool promptly, so the thread finishes well inside a second. A tool cut short this way should be logged as a stop, not as a failure.

Today `runTool` hands the program, its arguments and a timeout to `vorn::base::ChildProcess::run` and waits for it. Most calls use `kToolTimeoutMs`, which is 30000 ms; the MTP check uses `kMtpQueryTimeoutMs`, which is 1000 ms. Nothing links a running tool to the monitor being stopped. `quit()` and an interruption request only take effect once control returns to the monitor's own loop. `getCurrentUsbDevList` runs `find` and then one `udevadm info` for every path, so a slow or hanging udev can keep the thread busy for much longer than the main thread is willing to wait.

The cause is that the child run cannot see a stop request. I will give it one. `runTool` gains a `std::function<bool()>` predicate, and it passes that predicate through `ChildOptions::stopRequested` together with a short grace time between SIGTERM and SIGKILL. I am setting that grace time to 200 ms so the thread still ends well inside a second. `ChildOptions` needs to carry both fields, and `ChildResult` needs a `stopped` flag. I still need to check how much of that the child-process helper already supports. I considered lowering the timeouts instead, but that would break real slow devices. The MTP comment already explains why a 50 ms limit was too short, so shrinking limits is the wrong lever.

For the predicate I will not reuse `keepRunning()`. It depends on `m_running`, which is 0 whenever the loop is not active. `getCurrentUsbDevList` and the label and size helpers are const and might be called outside the loop; if so, they would abort every tool. I will add a separate `m_stopAsked` flag instead. `quit()` sets it, and `run()` clears it before looking at the interruption request, because the manager sends both together. `stopAsked()` returns true if that flag is set or if the current thread has an interruption request. `stopCheck()` wraps `stopAsked()` in a lambda capturing `this`. That capture is fine because every call is synchronous inside a member function. Every call site in this file then passes `stopCheck()`, and the header needs the declarations and `<functional>`.

The result needs care. `stopped` must be checked before `started`. Otherwise a run that was asked to stop before or during start-up would be reported with `qWarning` as "command could not run", and that is noise during a normal shutdown. A stopped run logs at info level and returns an empty output. The callers already handle empty output as a failed tool. `outputLines` of nothing skips the scan loop. A `udevadm` result with fewer than two lines is skipped. `getDevLabel` and `getDevSize` give empty strings, and `isbMtpDevice` probably falls through to false. In the scan loop the remaining paths will each call `runTool` again. I need to confirm that `ChildProcess` checks the predicate before spawning, so those calls return at once and do not each start a process only to kill it.

Other code has to change with this. The policy manager should split asking for a stop from waiting for it. It should stop deleting a thread that has not finished within `kUsbStopWaitMs`, and it should restart the monitor if control was switched back on while the thread was still ending. `onUsbPolicyChanged` currently calls `wait()` with no limit; it should use the bounded wait as well.

A test should run a long-sleeping program through `runTool`, flip the predicate to true, and check three things: the call returns empty, it returns within the grace period plus a small margin, and it is reported as stopped rather than not started. It should also confirm that a predicate which stays false leaves normal output and the timeout behaviour unchanged. At the manager level, calling `quit()` while a tool hangs should let the thread end within the main thread's wait, and a later `run()` should start with the stop flag cleared.